The SET and STA pages are now being drawn instead of showing blank placeholders. Their state still cannot be seen in the state dump, though. The dump lists unit fields by name, and it should also report the SET page's current sub-page, the runway-length and nearest-criteria settings, the flight timer speed, and the APT nearest mode and position. That way the new pages' behaviour can be inspected and checked in tests.

The kPrintFields table maps a field name to a lambda that reads one value from a Unit. It formats the value with wholeValue for integral fields and realValue for floating ones. Today it covers VNAV values and pending events, but nothing tied to the SET/STA work. The page records now include a SetPageState under pages.set. The settings the SET page edits (minRunwayLength, nearestCriteriaChanged, flightTimerSpeed) and the APT nearest mode and position it affects are also invisible to anything reading the dump. I add entries for these next to the VNAV block, ahead of the events comment, so the table's order stays grouped.

I format flightTimerSpeed with realValue because it is probably a fractional speed. The others are counts, flags or indices, so they use wholeValue. I still need to confirm each member's actual type and name in the settings and page-state headers. A test should set each field and check that it appears under the exact name with the expected formatting.